The test helper for a refusing loopback port can only fake a connect that is refused at once. Tests also need a port whose connect is never answered, like a server with a full accept queue, so the connect time-out path of the HTTP client can be covered.

Right now RefusingPort binds a socket on 127.0.0.1 and never listens, so any connect fails straight away as refused. That covers the refused-connection test. It cannot show what happens when the peer stays silent during the handshake, and that silent case is what I need to check that a connect waits one time-out and ends in SE_TimedOut. Instead of writing a second helper class, I'll give the constructor a mode parameter. It defaults to refusing, so existing callers keep their behaviour. The constructor is explicit so the enum doesn't turn into a port by accident.

For the ignoring mode, the socket listens with a backlog of 0. A second "filler" socket then connects to take up the single queued slot, and after that the OS drops further SYNs. This needs a new member for the filler fd, starting at -1, and the destructor closes it only when it was set. Backlog behaviour differs between OSes, so the new test should pin down that the connect fails with SE_TimedOut and finishes well under the upper bound.